Launch detection misses runs where the logged speed rises from zero before the first wheel pulse is counted. It only recognises a launch when pulses start after a zero-speed row. Quarter-mile and 0–60 figures should be found whichever signal moves first, so no real run is dropped.

Today FindLaunches starts a candidate only when the previous row's speed is 0 and the current row has pulsed. The header comment says the same: a launch is a zero-speed row after which the pulses start to count. In a log, the speed reading and the pulse count do not always move on the same row. When speed shows first, the run probably gets missed, or the candidate lands late. I want either signal to open the candidate, so the condition becomes previousSpeed == 0 and (pulsed or v.speed > 0). The candidate stays at row - 1, the last zero-speed row.

When speed alone opens the run, I also need to set lastPulseRow to the current row, so the stall and stop tracking that follows has a sane starting point. The header comment should describe the launch row as the last zero-speed row before speed or pulses move. Tests should cover both orders, speed first and pulse first, and check that each gives the same launch row. They should also check that a pull that never reaches 60 mph is still rejected.